Installing the product files is slower than it should be. Each file is copied into staging by path, closed, then reopened by path only so it can be flushed to disk, and the flushes run one after another. We want staged copies to be written and flushed through the handle that created them, so the flush can overlap other work and durability holds. Verification and the error messages must stay the same.

Today `HeldDownload::CopyTo` does everything in one place. It opens `to` with CREATE_ALWAYS, GENERIC_WRITE | DELETE and no sharing. It arms a `RemovedUnlessWhole` guard that marks the file for deletion unless the copy finishes. It streams the held bytes through `ReadAll` into `WriteFile` while hashing them, and refuses if the digest differs from `*verified_`. The transaction's staging then opens the path a second time only to flush it. I want the transaction to own the staging file: create it new, let the download write into that handle, and hand the same handle to a background flush. So I'm splitting the write-and-verify part into a method that takes an already open `HANDLE out`, plus `to` for error text. `CopyTo` becomes open, guard, call it, mark whole. Its behaviour and messages stay as they are, since plain copies still use it.

The new method can be called directly, without going through `CopyTo`, so it needs its own `verified_` check before writing anything. The `cannotCopy` lambda moves into it because the write failures happen there. `CopyTo` builds its open-failure message inline with the same wording. The new method doesn't own `out`, so it must not try to delete it. The handle the transaction makes has no DELETE access anyway, so on a throw, removing the partial file is the owner's job, and the header comment should say so. Tests should pin down three things. A write failure or a digest mismatch through the handle path raises the same errors and leaves removal to the caller. An unverified download is refused before any write. `CopyTo` still removes a file that was cut short or differs.